When the main window is copied as an image with the Copy Form command, a program editor or output pane that has been scrolled is drawn from its first line, not from the lines the screen shows. After running a long program, the copy does not match what the user sees. The copied image should show each pane scrolled as it is on screen. Printing can still start from the top.

Today an edit pane draws its text for a copy the way it draws for a printout: from line 0, at the box's left edge. That ignores the control's vertical and horizontal scroll position. A printout wants the whole text from the top. A bitmap copy of the window should look like the screen: it starts at the top visible line, shifts left by the horizontal scroll, and is clipped to the inner box. The pane's drawing path probably needs to tell a bitmap target apart from a printer DC, since both use the printing transform. On a bitmap it then reads the scroll position and pushes a clip. When the pane is not scrolled, copy and printout should produce identical output.

I'll pin this down at two levels. The edit-window unit test covers the drawing calls. The main window test covers the whole form. In that test I type 25 comment lines and then a loop that writes 30 values, run it, and wait until "I = 30" appears in the pane. I move focus to the Clear button so no caret blinks in the grab. I assert that both the Editor and OutputPane have a first visible line above 0. Then I choose ID_COPY_FORM, grab the client area, and compare each pane's lines in the copy against the screen with ExpectPaneLinesAsOnScreen. Focus and waiting matter here, or the comparison would pick up the caret and be flaky.